The edited-subtitle server copy learns whether the user is signed in through a callback. Every caller, including each test, has to rebuild the same lambda over the session. It should take the session itself as a required dependency, so that wiring it is one line and cannot drift. The public workingCopyKey() accessor also has no remaining purpose and should go.

Today EditedSubtitleServerCopyDependencies carries a std::function<bool()> isSignedIn. signedIn() calls it only when it is set. Each caller wraps `session->state().isSignedIn()` in a lambda. This is boilerplate, and both test suites repeat it along with their own cue and texts helpers and their own path constants. I will replace the callback with a SessionNotifier pointer. signedIn() then becomes a null check followed by `state().isSignedIn()`, so an unset session still means signed out, as an unset callback did. In the header a forward declaration is enough, and the source includes session_notifier.h. The <functional> include goes away.

The workingCopyKey() accessor only forwarded m_video.storageKey(), so the internal callers call that directly. Other callers of workingCopyKey() probably need a look. Tests can share one helper that builds the dependencies from the environment. They should still check that a signed-out session sends nothing and that an empty key is logged and not uploaded.